When the Run command's first word is an existing program, text like "tool -l | sort", "tool > out.txt", "tool $HOME" or "tool; tool" gets launched directly. The pipe, redirection, variable or separator then reaches the program as a literal argument. Such commands should go to the shell in the terminal instead, so they behave the way the user typed them.

Right now RunCommand splits the text at the first blank into program and parameters and tries ShellExecuteOpen first. It only falls back to RunInTerminal, in a folder that exists, if that launch fails. So whenever the first word names a real program, the direct launch succeeds and the shell never sees the rest of the line. The existing test only covered "ls -l | sort" with no such program installed, which is why this went unnoticed. I could try to parse shell syntax myself, but that is pointless, since bash already does it. The simplest correct approach is to skip the direct launch whenever the command contains any of | & ; < > ` or $, and let the existing terminal fallback run the whole text. One static QRegularExpression character class is enough for that.

This probably also sends a quoted `$` or `&` through the shell, which is fine because bash handles the quoting. Spaces, quotes and globs are left out of the check so that ordinary commands still launch directly. The test becomes data-driven: "tool" is installed, and rows for a pipe, a redirection, a variable and two commands must each produce one maximized xterm launch running "/bin/bash -c" with the exact text. The test also checks that the text lands in the run list.